Reading ID3v2 tags does more work than it needs to for ordinary frames. Even a frame with no format flags, in a tag that is not unsynchronised, goes through the general frame decoder and gets copied into a new string. Such plain frames are by far the most common, so reading them should avoid that extra pass and copy. The text and comments that come out must stay exactly the same.

Right now, for every frame in a slot we care about, ReadFromSource reads the stored bytes and then always calls meta::id3::FrameContent with the version, the frame, the tag unsync state and FrameBufferSize. That returns a fresh optional string, which gets moved into frame[slot]. When f.Format is 0 and the tag is not unsynchronised, there is nothing to undo: no per-frame unsync, compression or encryption. So the stored bytes already are the content. The only thing the decoder probably still does in that case is cap the length at FrameBufferSize, and I should confirm that in FrameContent.

My plan is to take a shortcut in exactly that case. I trim stored to FrameBufferSize and use it as the content directly. Every other case still goes through FrameContent, which can still reject a frame. A reference picks whichever string is in use, so the check on the first byte (empty, or an encoding above 3) and the CommentHasDescription rule apply the same way on both paths. Assigning by swap instead of move keeps the stored buffer reusable. A test should compare the results for plain frames, frames with flags, unsynchronised tags and frames longer than FrameBufferSize, including the rule that a comment with no description wins over described ones.